The "empty on purpose" note on DialogKeyTarget's default handlers sits on its own line above DialogKey only, so it reads as part of that method's doc comment, and DialogChar carries no such note at all. Both defaults should be plainly marked as intentional no-ops so readers don't take them for unfinished stubs.

DialogKeyTarget has two virtual hooks, DialogKey and DialogChar, and each returns false in the base, meaning the key or character is not taken. Right now a separate comment line between DialogKey's description and its declaration says the body is empty on purpose. DialogChar's identical empty body has no note, so it looks like an oversight. The extra line also crowds the doc comment that explains what the hook is for.

I'll put a short trailing comment on each declaration saying it is not taken and empty on purpose, and drop the standalone line. That keeps the doc comment about purpose separate from the note about the default body, and it gives both methods the same treatment. Signatures, return values and the override contract don't change, so there is no behaviour to test and no caller to update. A normal build is enough to confirm it.